When contacts are written out as vCards, the e-mail address goes in exactly as stored, unlike the name, company and title. An address holding a line break, comma or semicolon can split the card or add lines to it. Every field should come out as one well-formed property.

In ContactToVCard, FN, N, ORG and TITLE all pass their values through Escape. The EMAIL;TYPE=INTERNET line concatenates AContact.Email as is. An address read from a map is just text, so it can hold a CR/LF pair, which ends the EMAIL property early and makes whatever follows look like another property or another BEGIN line. A comma or semicolon can also be misread by vCard parsers. The fix is to wrap the address in Escape, the same as the fields around it.

The exporter now refuses to send to addresses that fail MailAddressProblem, and I could do that here too. But a contact card is meant to carry the stored data. Dropping the address would lose information, while escaping keeps it as one literal value. Ordinary addresses should come out unchanged, as long as Escape leaves @ and dots alone, which it probably does; that still needs a look. A test should give a contact an address containing CRLF plus a made-up property and a semicolon, then check that the card has exactly one EMAIL line, no extra property, and the escaped text. It should also check that a plain address is written as before.